The play-sound settings dialog builds everything in one long constructor. It has its own test-button maker, spells out line-edit and button setup by hand, and wires Ok and Cancel itself. Other dialogs repeat the same patterns, so every accessibility or button-row fix has to be made in several places, and they drift apart. I want this dialog's construction broken into readable pieces that use the project's shared widget and button-row setup. Nothing the user sees should change: the same layout, accessible names, tab order, and Test, Browse, Fill, Ok and Cancel behaviour.

Right now the `CPlaySoundSettings` constructor does most of the work inside one loop over `SoundCaseCount`. For each case it makes a custom-sound checkbox, a file edit, a "..." browse button, a test button, a speech checkbox, a speech-text edit and a second test button, each with an accessible name built from `CaseTexts`. It places them on two grid rows and connects five handlers inline. After the loop it builds the Fill button and calls `OkCancelButtons` through `std::tie`. It lays out a row holding the "Use %text as Box Text" note, the Fill button, a stretch, Ok and Cancel, and connects Cancel to `reject` by hand. Test buttons come from a file-local `TestButton` that sets the "T" text, the `ArtPicture::TestButton` icon at 16x16, turns off auto-default and sets the accessible name.

The cause is size and duplication, not a bug. The other dialogs (`CExecFile`, `CSkinName`, `CPropertiesDlg`) are moving to the same shared helpers: `NamedEdit` for a line edit with an accessible name, `IconButton` for a non-default button with optional art, and `ButtonRow` returning a `CButtonRow` with `Ok`, `Cancel` and `Layout`. Keeping a private `TestButton` and a hand-built button row here would leave this dialog as the odd one out.

I'll split the constructor into `MakeCaseRow(c, grid, row)` and `ConnectCaseRow(c)`, called once per case with the same grid choice and the same `(ping ? i : i - 2) * 2` row arithmetic, plus `MakeButtonRow()` returning the layout. The two test handlers both set `ProgramFolder` and then call `StartSound` if it is set, so I pull that tail into a const `TestSound(CSoundThread)` that takes the sound by value. I could have kept the lambdas inline in one big loop and only swapped in the helpers, but separating building from wiring matches how `CExecFile` and `CPropertiesDlg` are being shaped. It also keeps each function short enough to read.

I need to check several details in the shared helpers. `IconButton` with `ArtPicture::None` has to leave the Browse and Fill buttons without an icon and with auto-default off, as before. For Fill I pass an empty accessible name, so `IconButton` must not set an empty name that hides the visible caption from a screen reader. The test buttons must still get the 16x16 icon. `ButtonRow(this, {}, {note, m_Fill})` has to put the leading widgets before the stretch and Ok/Cancel after it. I drop the explicit Cancel-to-`reject` connection, which is only right if `ButtonRow` makes that connection itself. `CSkinName` drops the same line, so that is probably so, but I'll confirm. The Ok handler still calls `ReadControls` and `accept` here.

Tab order follows creation order. Inside each case the widgets are still created Custom, File, Browse, FileTest, Speech, TextEdit, SpeechTest. In the button row the note label now comes first, but a label takes no focus, so Fill, Ok, Cancel keep their order as long as `ButtonRow` creates Ok before Cancel. The `<tuple>` include goes away with `std::tie`. `ConnectCaseRow` holds a const reference into `m_Rows`, but the lambdas still index `m_Rows[i]` at call time, so nothing dangles.

A test should pin down the accessible names for every case, for example "Up Custom Sound", "Choose Up Sound File..." and "Test Up Text Speak". It should also check that Cancel still rejects and Ok accepts after reading the controls. Browse should write the chosen path into the right row's file edit and ignore an empty result. Each test button should pass `StartSound` a sound carrying `ProgramFolder`, with the path for the file test and `Texts[i]` plus `Text` for speech. Finally, the tab order across the grids and the button row should stay unchanged.